The benchmarks time building a 1,000,000-row grid through Rows and through ResizeGrid, but nothing measures fitting row heights or column widths to the cells of a grid that long. Fitting visits every cell, so on a long lazily made grid it may take far longer than making the grid, or fill the heap with cells the grid never held. I want RecalcHeights and RecalcWidths (all columns and a single column) timed on such a grid, next to the cost of making it in the same run. I also want the memory that fitting adds reported, so that any later work on fitting can be judged by these numbers.

Today the fitting code in CGridManager walks every row and every column. RecalcHeights measures each cell through GetCell(r, c, ensureValues)->MeasurePreferredSize for each row in the run. RecalcWidths does the same down every row of each column, always passing true to GetCell. On a grid of a million rows that is tens of millions of measurements. Depending on what GetCell does with a row that has no cells of its own, it may also give every lazy row real cells, which would undo the point of the lazy ResizeGrid path. Before that code changes, probably into its own source file, I want numbers for it in the benchmark file that already covers the million-row grid.

I make the grid with the lazy ResizeGrid (kLongRows by kColumns, VARIANT_FALSE, qgse_SetNone) and time that as the floor of each iteration. The fit is the program side, and both go through bench::Paired. Comparing against a fixed expectation would not survive a change of machine, whereas pairing shows how much fitting costs relative to building the same grid in the same run. The first floor I thought of was one of the existing ResizeGrid variants with a face style or side effect. I reject that, because those already give rows cells of their own, and the case worth measuring is fitting a grid whose rows still read as shared cells.

There are three cases: RecalcHeights over all kLongRows rows, RecalcWidths over all kColumns columns, and RecalcWidths on column 3 alone. A single column still runs down every row, so it isolates the per-row cost from the per-column cost. Each iteration first shrinks the grid to nothing and then to one row and column, so every fit starts from a freshly made lazy grid rather than one a previous fit has already touched. The optional arguments are passed as an empty VARIANT, which gives the defaults. Three iterations are enough, since each one builds and fits a million rows.

Besides the times, I record the heap. lazy_grid_MB is the heap growth from making the grid, and fit_MB is the growth from the fit alone. If fitting materialises rows, fit_MB will show it far more clearly than the timings. I also extend the file's opening comment to describe this last group.